When a socket event handler raises a language exception that nobody in the handler catches, the connection object is left in a broken state. The socket never raises another event, the reference held across the raising is never given back, and a connection that was retired meanwhile is never freed. A handler that fails once should not silence the socket for good or leak it. After such an exception, later events should be raised as usual, any pending clear of buffers should still happen, and the object's lifetime should be settled correctly.

In raisePending, the code locks the object with RuntimeLockObject and sets raising_ before the loop that takes pending events. The state is only restored on the normal return path: raising_ is cleared, the buffers are cleared if clearAfterRaise_ is set, and the lock is released. Connection::Use works the same way. It counts uses_ up in its constructor and down in its destructor, and it deletes a retired connection when the count reaches zero. An uncaught language exception does not unwind through C++. It jumps to the recovery point and abandons the frames in between, so none of this cleanup runs. raising_ stays true, so every later raisePending is probably skipped. uses_ never returns to zero, and the lock is never undone.

The jump already goes through TrimExceptionRegistrations to trim the SEH chain above the target stack. That is the natural place to run callbacks registered by the frames being abandoned, so I am registering an AbandonGuard in those frames. I put the guard inside Use so that every routine using Use gets the fix, instead of patching each call site. Leave is shared by the destructor and Abandon so the two paths cannot drift apart. In raisePending, the guard clears raising_, performs the owed clear of received_ and unsent_, and hands the object to DeferRelease instead of unlocking it directly. Releasing in the middle of the jump could probably run a finalizer at a bad moment. The guard must only fire on abandonment, not on a normal return, because the normal path already does this work.

The timer and serial ports have the same shape, so they get matching guards. A test should make a handler raise on its first event and then check two things: the next event is still delivered, and the reference count is back to what the application holds. That mirrors the raising-timer scenario.